When a save is refused, the error message leaves out the file it was trying to write. "Unable to save to Orig file" is followed straight by the system's reason, and a failed Save As under a new name gives no clear naming of the target. Every save error should state which file failed and why, so users can tell which path to fix.

Right now the message for a refused overwrite of the open file is "Unable to save to Orig file" followed by "\n\r" and the system reason, such as "Permission denied". It never names the path, and the test in SaveRefusesWhatTheUserMayNotWrite pins exactly that text. I want the target path placed on its own line between the heading and the reason. The other save paths should follow the same pattern: "File Save Error!!", the path, then the reason for Save As and the convert save, and the rip's "Wav File Write Error - Aborting" the same way. That keeps the dialogs consistent, so I am putting the name into each message rather than adding a separate notice.

The existing loop's expectation now includes the target. I am also adding a Save As case into the read-only directory as an ordinary user. It needs to pin the full three-line text, that new.wav is not created, and that gfModified stays true. The scan for leftover .kv2save files still runs afterwards over both directories, so a refused Save As should also leave no temporary file behind.